The case table in the LineBuilderTest span-marking test crams four cases onto each line, so individual cases are hard to read, compare and edit. It should list the error cases one per line so each span and its expected marking are easy to scan and diff.

The test MarksTheSpanOfTheExpressionCopy builds a table of structs holding isError, begin, end and the expected marked text, then loops over them against qvU("abcdefg"). Right now the first eight error cases sit on two lines, four each. That makes it awkward to match a begin/end pair to its expected string, such as {1, 5, 12, "abcde[fg]"} versus {1, 9, 12, "abcdefg]"}, and any later edit to one case produces a noisy diff touching its neighbours. The remedy is purely a layout change: each of those eight entries moves onto its own line, keeping the values and the order exactly as they are.

I leave the explanatory comment about empty spans and cut ends in place above them. The last line, holding the {1, -1, -1} case and the non-error {0, 0, 1} case along with the closing brace, stays as it is, so only the crowded lines change. No behaviour changes and nothing else needs updating; the test should pass exactly as before.